A sub-record window (for example an asset change record) can save a record for an asset that another user has deleted or renumbered while the window was open. The result is a record left behind under an asset number that no longer exists. A save should first make sure the window's asset is still stored. If it is gone, the save should write nothing, tell the user "该资产不存在了", and keep the window open with the entries. If the asset cannot be read, the save should fail with the usual "保存失败".

Today cb_save_clicked takes the typed value through accept_input and then calls dw_1->Update and sqlca.Commit. Nothing in that path checks that is_str_product.p_id still names a stored asset. A concurrent delete or renumber between opening and saving therefore goes unnoticed. Checking at open time is not enough, because the gap is exactly between opening and saving. So the check has to happen inside the save's own transaction. It has to hold a lock on the asset row until the commit, so that the asset cannot vanish between the check and the write.

I'll put a lock_asset step into the base class's save, right after accept_input, and build it on the shared fa::lock_asset helper, which the photo upload also uses. Held lets the save go on. Gone goes through save_failed with fa::kAssetGone and the extra true argument, which presumably shows it as a warning. Unreadable falls through to the generic kSaveFailed. I expect save_failed to roll back and so end the lock, but that still needs a look. The member windows also need to know whether they were opened on a stored row, for example to read the asset's attributes when opened. So I'll give the li_row > 0 test a name, opened_on_stored_record, and reuse it in open_event.

Tests should cover four things: a save after the asset was deleted writes no row and shows the gone message; an unreadable lock shows "保存失败"; a normal save commits once; and a retry after a refusal works.